Several near-identical checks decide whether a name would stay one entry of its directory, and they disagree: one refuses a NUL character and another does not. We want one shared check, with the stricter rules, used by the copy run, sorting lists and the windows.

Today `PictureCopyRun::copy` refuses a name through a local `isSafeNamePart`. That function rejects "/", "\", NUL, "." and "..", and it lets an empty part through. Sorting lists and the destination window include PictureCopy.h only to reach this same check. A second function, `isSingleDirectoryEntry`, is declared next to the modal-result constants and defined beside `isSameFile`. It rejects the same characters and names except NUL. Two definitions of one rule have already drifted apart, and a caller gets whichever one happens to be nearby.

I will keep the name `isSingleDirectoryEntry`, give it the `isSafeNamePart` behaviour (NUL refused, empty allowed), and put it in a small header of its own. The empty case matters: sorting lists keep empty lines as empty entries, and copy name parts may be empty. `isBareFileName` leaves the same place. Where its callers end up still needs a look, and it probably moves into the new header too.

Every caller then includes the new header, and the sorting-list comment should point at the new name. The NamePart test should use the new name and still pin the boundaries: "", "..x", "..." and ".hidden" pass, while "a\\b", "/abs" and an embedded NUL fail.